When a plan sets a manual stroke, every travel trace is scaled by one factor. That factor comes from the first travel trace on the graph page, or from the channel under analysis when the page has none. A second or third travel channel is therefore scaled by another channel's stroke, so its trace and velocities come out wrong. Each travel channel should be scaled by its own measured stroke, whatever travel the graph page shows first.

Today ComputeStrokeScale starts from 1.0 and returns if manualStroke is 0. When graphWork.pageTravelCount is above 0, it loads pageTravels[0]'s channel into a separate buffer, using that trace's own sampleCount and restoring the count in hand afterwards. It then passes that reference to ManualStrokeScale. The graph page builder calls it once for the first shot, after all traces are added. So the factor belongs to whichever travel the page lists first. Channels other than that one are scaled wrongly, and in overlays every shot uses the first shot's factor.

I want a factor per channel. ComputeStrokeScale becomes just ManualStrokeScale over samples and shot.sampleCount, with no reading of graph state. The page builder, in AddTravelTrace, sets record_.strokeScale from that channel's own samples and the shot's own plan. That is the overlay shot's plan when building an overlay, hence a ShotPlan accessor. It uses the new TravelChannelStrokeScale. The per-page call at the end of the chart build goes away, and after building strokeScale is left holding travel T1's factor. The header comments need to say so. I could keep loading a reference channel, but that is exactly what ties all channels to one trace.

The test should give the page a travel trace on another channel, with samples in hand at 32768 and 32768+300 and a manual stroke of 3.0. The factor should be 2.0, and the samples and sampleCount should be left untouched.